When a figure file contains quotes, a program comment that has a comma in it fools the load-type detection. For example, "(T01, φ10 エンドミル)" gets split at the comma, the "φ" after it is no longer treated as part of the comment, and the file is taken as drill data or as mixed. A comment should run from "(" to ")" or to the end of its line, whatever commas stand in between, so that comments never count as drill data.

Right now `LoadFigure` handles quoted text by splitting the whole text into fields with `ItemReader` and calling `HasDiameterOutsideComments` on each field separately. That function starts every call with the comment flag cleared. So once a comma splits a comment, the later piece of the comment looks like plain text, and a "φ" in it sets `drill`. The unquoted path scans the whole text in one call, so its comment state stays intact. The fix is to let the caller own the comment flag and pass it by reference, so the state carries from one field to the next. I still need a boundary for resets, because an unclosed comment ends at the end of its line. So I read the quoted text line by line with `LineReader`, clear the flag at the start of each line, and then walk that line's fields. I considered skipping the field split altogether, but that would scan text after a closing quote, which the field reader drops. I don't want that to count.

One trap: `drill = drill || Has…` short-circuits. Once `drill` is true, later fields would stop updating the comment state. The call has to come first, before `|| drill`. Tests should cover several cases. A quoted line whose comment holds a comma and then "φ" must not count as drill data. A "φ" in a field after the ")" must still count. An unclosed comment must not run onto the next line. And a comment that opens after an earlier "φ" must still be tracked correctly.